The shell test for a long list with a panel over some of its rows still expects row 299 to be read out by "show", as if the whole list were on screen. The output should list only the rows within the list's visible edge, then say how many rows are left below. Rows hidden under the panel are on screen but covered: they are neither printed nor counted as below. The test should pin exactly that.

RowsWhollyUnderAPanelOfALongListAreNotRead checks that rows 0, 2, 6, 7 and 299 appear in the "show" output and that rows 3, 4 and 5, under the white panel, do not. Expecting row 299 describes a shell that reads the whole list rather than what the phone displays. I drop 299 from the must-appear set. I also don't hard-code where the visible rows end, because that depends on the screen size. Instead I find the last "- 行N" entry and parse N with std::stoi, skipping the prefix by its byte length with std::strlen. That is why I include <cstring>. The prefix is multi-byte UTF-8, so a byte length is what substr needs.

Two checks then fix the accounting. The newline count, less one (probably the heading line), less the more-below line, must equal rows 0 through lastRow minus the three covered ones. That proves the covered rows still use up screen space and nothing after the edge leaks in. The output must also hold "(299 − lastRow more below)" on its own line. If covered rows were wrongly counted toward "more below", or pushed extra rows into view, one of these checks fails. The shell's own output may need changing to satisfy this; I still need to check how it builds the more-below line.